The release test for the workflow app is flaky. Sometimes the answer to the basic-auth prompt goes out on a new connection before the prompt has returned. The server then sends a second challenge before the successful answer, so the fixed count of logged statuses is wrong and the test fails. The test should accept either ordering while still checking the same behaviour afterward.

Right now the test reads exactly two entries through basicStatuses(2), expecting the challenge and then the 200 answer. Later it appends a 401 and compares against basicStatuses(5), a fixed total. If the answer arrives on a new connection while the prompt is still open, the server logs an extra 401 between the challenge and the answer. Then the second entry isn't 200 and every later count is off by one. That is a timing race, not a real behaviour change, so I want the test to tolerate it without getting looser about what happens after release.

My approach is to try two entries first and then three, and stop at the first read whose last entry is 200. The existing ASSERT_FALSE on emptiness and the EXPECT_EQ on back() == 200 still stay as the final check. I prefer a bounded retry over scanning an arbitrary number of entries, because only one extra challenge is plausible. Further down, the hard-coded 5 becomes statuses.size() + 2, since the two extra /cdn entries are still expected. That way the post-release check, one more answer then the challenge and nothing after it, compares correctly in both orderings.